The Lua size helpers give wrong answers at the very top of a 32-bit size. When a text and its separator together are exactly 2^32 bytes long, their sum wraps to zero, so a repeat of them is reported as empty instead of too large. A start position past the end of the longest 32-bit text is reported as one past the end, which also wraps to zero and reads as "search from the start". Both should behave as they do for shorter texts: an oversized repeat is refused, and a start past the end never matches. The tests should pin down both edges.

Today `RepeatedLength` adds `length` and `separatorLength` into `unit` and returns zero when `count <= 0 || unit == 0`, before it checks `unit < length`. When the two lengths sum to exactly 2^32 at 32 bits, `unit` wraps to 0. The early return catches that and calls a huge result empty. Sums that wrap to a small non-zero value are already caught by `unit < length`, so only the exact wrap to zero slips through. I plan to return zero for a non-positive count first, and then refuse any pair where `separatorLength > max - length` before adding them. The overflow test then comes before the zero test and covers every kind of wrap. The cases I want pinned are `{UINT32_MAX, 1, 1}`, `{1, UINT32_MAX, 2}` and `{UINT32_MAX, 1, 2}`, all expected to give nothing. They run through the same loop that checks both sizes.

`StartOffset` has the same kind of flaw. For a position past the end it returns `length + 1` as a marker, and with `length == UINT32_MAX` that marker becomes 0, the very start. I could special-case the longest length, but the cleaner fix is to stop encoding "past the end" as a number at all. So `StartOffset` returns `std::optional<Size>`, empty when nothing can match. This also fits the meaning: past the end there is no offset to give.

That changes the callers. `FindOrMatch` currently compares `init > textLength`, and it will instead test the optional and push fail when it is empty. `Gmatch` currently clamps to `textLength + 1` to build an iterator that finds nothing. That is the same wrap, so the state needs its own flag saying no match is left. `GmatchStep` should return at once when the flag is set and set it after its last scan, rather than storing `textLength + 1` in `next`. Any other callers of `StartOffset` probably need the same treatment, and I still need to look for them.

The test's `Case` gains a `length` field, and `offset` becomes optional, with the past-end constant now meaning no offset. All the old 10-byte cases keep their offsets. New cases use the longest text. Positions `k2To32 + 1` and `LUA_MAXINTEGER` give nothing. Position `k2To32` is still inside the text and gives `UINT32_MAX`, position 1 gives 0, and -1 gives `UINT32_MAX - 1`. The 64-bit version returns a different optional type, so I convert the expected value before comparing. The trace should print both position and length.